The app's memory allocator is left unbounded, so its pools can grow without limit while the app runs. The allocator should be bounded, and every pool should be created under that bound, including pools made by threads that start early. This keeps the app's memory use within limits.

Right now main parses the command line, returns at once if the command line calls for it, and then goes straight to the SingleInstance lock and the rest of startup. Nothing limits the allocator. Pools are probably created per thread, or lazily the first time a thread allocates. If so, any thread started before the bound is in place gets a pool that ignores it. The bound has to be applied before the first thread appears, not somewhere later in startup.

I'll call Platform::boundAllocator() right after the early-exit check and before SingleInstance. The lock and the hand-over to a running copy may start threads, so the call has to come first. Placing it after the early exit means short runs like help or version skip the work entirely. Putting it in static initialisation would run it even for those early exits, and the order relative to other static objects is hard to control. The new AllocatorBounds header and its implementation need writing, and I still need to check that command-line parsing starts no threads. A test should check that once the call has run, pools created on new threads stay within the bound.